The I2C register telegrams for read, write and modify each spell out the same four leading XML children by hand: slave address, address size, address and data size. Serialisation of that shared prefix should live in one place, so the three telegrams cannot drift apart. The XML output must stay the same.

Today I2cModifyRegisterComObject::xmlSerialize writes SlaveAddress, AddressSize, Address and DataSize through four TelegramFields::writeHex calls, taking itsSlaveAddress, addressByteWidth(), registerAddress() and valueByteWidth(). The read and write register objects repeat the same four calls. RegisterTelegramFields already collects these values through of(object, slaveAddress) and already owns the reading side, so the writing side belongs there too. I'll give it a const writeAddressing(writer) that emits the four children in the same order and with the same names. Each serializer then builds the fields with of(*this, itsSlaveAddress) and calls it. Data and Mask stay where they are, because they differ per telegram: read writes Data only as an out value when telegramType is nonzero, and only modify has Mask.

The header needs a forward declaration of QXmlStreamWriter. One thing to check is whether of() copies the widths and address exactly as the getters return them. A test should compare the serialised XML of each of the three telegrams before and after the change, including child order and hex formatting.